Gear ratios today are the same for every vehicle, whatever its top speed, so slow vehicles get gears that don't suit them. Players should be able to turn on fitting each vehicle's gears to its top speed with a `FitGears` line in the binding file. It is a switch: 1 turns it on, 0 turns it off, and any other value leaves it as it was.

The binding file reader turns `Name=value` lines into fields on the keys state, and the table test here checks each line against a starting state and an expected result: key codes like `Clutch=16`, the pad settings `PadHold=360`, and values the reader refuses, such as `PadDown=-1`, which leaves the earlier 5 in place. There is no line yet for fitting gears, so the option can't be set from the file. I'll add a `fitGears` field that the reader fills from a `FitGears` line. It is a yes/no switch, not a key code, so it needs its own rule: only 0 and 1 are accepted. The edge cases the table should pin down are 1 turning it on from unbound, 0 turning it off from on, and out-of-range values (2 and -1) leaving the field as it was, whether it started on or off. The expected state is built by setting `fitGears` to 1 through `fieldNamed("fitGears")` on a copy of `unbound`.

The gearbox has to read the flag and fit gears to the vehicle's top speed. The allocation test will turn the flag on and give the other vehicle a top speed, to check that fitting allocates nothing while driving through every gear. The gear comparisons in those tests probably have to move from the `Gear::First` and `Gear::Second` enum values to `gear1` and `gear2` values. This test file will include the gear access header, and I still need to check what it uses from it.